When the agent runs as a systemd service, systemd gets no lifecycle signals from it. It is never told when startup is finished, when a configuration reload begins and ends, or when shutdown starts. There is no status line, and a unit with a watchdog configured gets no pings. A Type=notify unit therefore cannot be trusted, and a hung agent is never restarted. The agent should report ready, reloading, stopping and a periodic status. When systemd asks for a watchdog, it should send pings only while the scheduler is alive and every collector keeps completing, so that a wedged agent is restarted.

Today AgentManager starts its components (cache, collectors, then the WebSocket sender) and logs "Agent manager started successfully". Stop and onConfigReload tell the outside world nothing, and there is no timer on the loop that reports anything periodically. The header already includes agent/systemd_notify.h, so I expect a LifecycleNotifier to come in through options_.notifier. It offers ready, reloading, stopping, status, watchdog and watchdogPeriod. The manager never calls any of them. I still need to confirm their exact signatures in that header.

The lifecycle calls go where the state actually changes. ready() goes after startComponents succeeds and running_ is set. stopping() goes at the top of Stop, after the running_ check so it fires only once. reloading() goes in onConfigReload after the stopped/stopping early return. onConfigReload has several early error returns, so a small RAII guard (ReadyAgain) will call ready() again on every exit path. The unit should not stay "reloading" because one path was missed. All of this is skipped when options_.notifier is null.

The periodic part is the interesting decision. A separate thread could ping the watchdog, but that thread would keep pinging while the event loop is stuck. I want the tick to run on the loop itself, as a steady_timer that notifyTick rearms. A wedged scheduler then stops the pings without any extra logic. Liveness of the loop alone is not enough, though. Each tick also checks collector progress with collectorProgress(stats_, watched_) and makingProgress(…, watchedSince_, kStuckTimeout, now), and sends watchdog() only when those agree. That means startComponents has to record, on the loop, which collectors are watched and their interval, plus a watchedSince_ timestamp. That way collectors that were just started or reloaded get a grace period and are not judged stuck straight away. Components needs to keep the send interval, so initializeComponents stores config.Send.Interval in c->interval. The tick period is half the watchdog period when systemd sets one, and the send interval otherwise, which is only used to refresh the status line. The status line comes from notifyStatusLine with the connected flag and the last cycle's series count.

Teardown needs care. The timer's callback captures this, so notifyTimer_ has to be reset on the loop in both Stop and the destructor. The old destructor only entered the loop when components_ existed. Now it must always do so, because the timer can outlive a missing components object. Resetting the unique_ptr destroys the timer, which cancels the pending wait, and the callback ignores any error code, so nothing rearms. In Stop I move the timer reset into the same loop_.call as stopComponents. New members go in the header: watched_, watchedSince_, notifyPeriod_ and notifyTimer_, along with the includes for the asio timer, chrono and utility. While I am in the sender, its stop_token and Error parameters can be passed by const reference.

One edge case I still have to check is reload: startComponents rebuilds watched_ and resets watchedSince_ each time it runs. I also need to look at whether Start with a null notifier leaves notifyPeriod_ unset. That is fine, because no timer is armed then.

Tests should use a fake notifier. They should check that ready fires once after a successful start, that reloading is always followed by ready (including on a failed reload), and that stopping fires once. With a watchdog period set, pings should arrive while collectors report cycles and stop once one collector stalls past kStuckTimeout. Finally, after Stop or destruction, no tick should run.